The parameter of ResolveUser is named `spec`, which says nothing about what it holds: an account name or a decimal uid. It should be renamed `account` consistently, in the declaration and its doc comment, in the definition and its error messages, and in the test table, so readers can see what the function takes without having to read its body.

ResolveUser takes a String named `spec`. It views it as text, tries ParseId on it, and looks it up in the user database. If there is no entry and the text is not numeric, it fails with "no such user '...'". If the text is a uid without an entry, it copies the text into ids.name and uses the number as uid and gid. When getgrouplist needs more than 65536 slots, it reports "too many groups for user '...'". Every one of these uses refers to the account the caller asked for, so `account` names it better than `spec`. The doc comment in the header already says it is an account name or a uid, and it should start with the new name too.

This is a pure rename. The logic, the buffer sizes and the error texts stay exactly as they are; only the identifier that feeds them changes. The header declaration and the test struct field need the same rename so the names line up everywhere. The existing test that checks the exact "no such user" message still applies unchanged, and it should keep passing as is, which confirms that behaviour did not move.